Splitting an object column of ISO date texts into local parts and UTC offsets can crash or read freed memory. Creating each local-part string may trigger the garbage collector, and a finalizer may then change the column or drop the last reference to a text that is still being read or remembered. The split should give the same results as today and stay correct even when such finalizers run. The UTC offset forms it accepts ("Z", "+HH", "+HHMM", "+HH:MM" and their "-" versions) should also agree with the date-form normalizer, instead of each keeping its own copy of the rules.

Today `split_column` takes `a.data()` once, before the loop, and for each cell reads a borrowed `PyObject *` from that pointer. When it meets a new distinct text, it builds a `std::string_view` over the text's characters, calls `split`, and creates the local part with `PyUnicode_FromStringAndSize`. It then records the borrowed `v` in `DistinctTexts` as the key. The table's header says this is fine because no Python code runs while the table is in use. That claim fails here: allocating the new str can start a collection, and a finalizer can run arbitrary Python code. That code might assign into the column, replacing the cell that held `v`. If that was `v`'s last reference, the view and the table key now point at freed memory. Later cells, read through the stale `data` pointer, could also see an array whose buffer has changed.

I'll fix this in three places. First, before creating the string, I take an owned reference to `v` as `held`. The characters stay valid and the key stays alive for as long as the table needs it. Second, `DistinctTexts` stores a `pybind11::object` per entry and `add` takes one by value, so I move `held` into it rather than passing the raw pointer. `find` still compares pointers and characters and runs no Python code, so lookups cost the same. Third, I drop the cached `data` pointer and read each cell through `zk::kernels::live_data(a, n)`. I still need to look at exactly what it checks, but it probably returns the current buffer and guards against the length no longer being `n`. Re-reading per cell is cheap next to the parse.

I could instead copy the column's pointers into a snapshot up front, as the list-to-tuple path elsewhere does. But a snapshot of an ndarray means an extra allocation for every call, and finalizers would still be able to free the texts. Holding references where the table keeps them and reading the live buffer covers both hazards with less work. The normalizer in the dates code has the same loop shape and gets the same treatment, so the two stay aligned.

The second half is cleanup. The local `digits`, `number` and `offset_part` duplicate helpers that the normalizer also defines. I'll include `text_scan.hpp` and use `text_scan::digits` for `local_part`. In `split` I'll call `text_scan::utc_offset` where `offset_part` was called. `number` is then no longer used in this file. The current `offset_part` accepts "Z" or a sign with two hour digits, followed by nothing, two more digits, or a colon and two digits. It rejects hours above 23 and minutes above 59, and returns signed seconds. I need to confirm that `utc_offset` has exactly these rules and the same sign handling. Otherwise the split would accept or reject different texts than before. The rule that one space before the offset is dropped unless it precedes "Z" stays in `split` and is unchanged.

Missing values (`None`, NaN floats) still pass through untouched. Non-exact or non-ASCII strings take whatever path they took before. The only difference in the cache is that entries now own their key.

Tests should cover the offset forms: "Z", "+05", "+0530", "+05:30", "-05:30" giving negative seconds, "+24:00" and "+05:60" refused, and a trailing space before "Z" refused. For the lifetime fix, a test should build an object column whose other cells are objects caught in reference cycles, with `__del__` methods that overwrite the remaining string cells. It should force collections while the split runs, using a low GC threshold, and check that nothing crashes and that the local parts and offsets produced are well formed.